When several stations run upgrades or dumps from the command line, the only output is human-readable lines and progress bars. A script or a production-line controller cannot reliably tell which phase each port is in, how long each phase took, whether each receiver was upgraded, or how a station finally ended. The tool also has no way to check the written flash before the receiver reboots. A `--json` mode is wanted. It should emit machine-readable events for phases, per-receiver successes and one final result per station. The result should include the image and its digest, the type, the verify mode, the byte counts, the elapsed time, and the failure reason if there is one.

Right now CStation reports everything through m_display. OnBurnDone prints "upgraded receiver N, rebooted". OnRunEnded calls FailureLine, which builds the reason from m_sheet.m_Failure and wraps it in ProgramMessageLine in the same step. Finish only records the exit code and prints "stopped" on cancellation. So the reason exists only as a display-formatted line and is thrown away once shown. No other record is kept either: not the start time, not the chosen image, not the resolved type name.

The settings will carry a shared CJsonLines pointer, which is null when --json is not given. Every JSON write in the station checks for null, so plain runs are unaffected. For the reason, I split FailureLine into FailureReason. It returns the bare one-line reason, with newlines already replaced. OnRunEnded stores that in m_failureReason and only then wraps it with ProgramMessageLine for the display. That lets the result object reuse the exact same text without having to strip the formatting back off. Start clears m_failureReason, so with --repeat a failure from an earlier run cannot leak into a later result. Start also sets m_firstStart only once, so "seconds" covers the whole station rather than the last receiver.

The result is written from Finish, because that is the single point every ending goes through: success, failure, cancellation, and preparation refused before any run. The header gets Refuse for that last case. Finish also calls m_view.Phases().Fail(), so any phase still open is closed as failed before the result appears. When a phase has already closed, Fail does nothing. For the message, a failed run uses m_failureReason. A refusal with no run falls back to m_view.LastMessage(). Exit codes of 128 and above read "stopped", and if nothing else is available the message is "the run failed". On success the message is null, not an empty string.

PrepareUpgrade takes the VerifyMode and stores it on the sheet so the worker can act on it. It records the image path. It hashes the image with FileSha256 before ChooseImageArgument runs, because after that the state holds the file open; the hash is computed only when JSON is on, since it costs a full read. I replace the type argument with the list entry's name once ChooseUpgradeTypeArgument succeeds, so the result names the type actually chosen rather than what the user typed. The m_nType index is bounds-checked against m_TypeList first. For dumps, the result reports the output path, plus its digest and size taken from the written file, but only when the run succeeded. The flash size field is null otherwise. For upgrades, flash_size is null while m_nFlashSize is still 0.

OnRunEnded now ends the progress bar first. A failed read-back can return with the bar still open, and the failure message would otherwise be drawn over it. OnBurnDone writes a "receiver" event alongside its display line.

Tests should check several things. Each station writes exactly one result, including a refused preparation. A cancelled run reports "stopped" with the cancel exit code. A repeat run counts its receivers and carries no stale reason. The dump fields are null on failure. The type is the resolved name. Without --json, nothing is written and the image is not hashed.